Start-up is only checked for the capture road: today the tests stop once the pipeline is started or resumed. They say nothing about the recorder, the file scanner, the menu's first appearance, the search key or the welcome window on a first launch. The whole start-up should run in one fixed order and be pinned down from the first step to the last. The recorder should be set up only when an audio system answers. The menu's commands and notification clicks should open their windows. Without this, a reordering or a missed step in start-up goes unnoticed.

Right now the launch-sequence test builds an `AppDelegate` over `RecordingServices` and checks the calls after the login item. With nothing watched the tail is the notifier connect, the status start and `pipeline.resumeUnfinished`. With a watched folder it ends in `pipeline.start`. The log tail carries the not-starting or not-paired warning. The settings-save test checks the keeper, pipeline and coordinator re-apply. Nothing covers the rest of start-up: the migration, the scanner, the recorder, or the menu's appear work. So the application object could call them in any order, or skip one, without a failure.

The order I want is this. The migration runs when the application is constructed. The scanner is made when the menu is first built, and not earlier, so `scanner()` should be null until `start()`. Then the launch sequence runs, the capture road followed by the recorder's launch check, install and quick-key. Then the appear work runs, which is click handling and registering the search key. On a first launch, meaning no settings file, the welcome window opens only after that work ends. I'll extend `RecordingServices` to fake every one of these steps. It gets a `recording` flag that `recordingSupported` answers with, and a `settingsFile` flag. It also gets a scanner built on counting listers and a fake clock, so refreshes can be counted. Finally it keeps the welcome completion and the scanner handed to the search key.

In the launch-sequence data, every existing row gains the three recorder calls after the pipeline step. A new row with no audio system shows the launch ending at `pipeline.start`. I'd rather test the recorder step through the same table than add a separate test, because its position right after the pipeline is exactly what matters.

For the application itself I'll use separate tests rather than one large one. The first pins the exact call list after `start()`: migration, `scanner.make`, the full launch and then `search.registerKey`. It also checks that the scanner given to the search key is the application's scanner. The welcome window is deferred, so the test waits with `QTRY_COMPARE` until `welcome.show` is the last call, and checks that it appears only once. The second test runs the welcome completion. It should cause only a `settings.load` and start a rescan, which shows up as one more vault listing. The third covers the case where settings already exist. Each `aboutToShow` should register the search key again and never show the welcome window. That repeat looks deliberate, probably because the key can be lost between appearances.

The remaining tests cover what the menu shows and what its rows do. With a file dated at the fake clock's now, the scanner's today count becomes 1. The label then reads "1", the tray tooltip matches `MenuBarLabel::toolTip`, and a "Today (1)" row exists. Pressing "Record…", "Search Vault...", "Settings..." and "Welcome & guide..." should bring the recorder to the front, toggle search, show settings and show the welcome window, in that order. "Refresh" should add one vault listing. A notification click whose action is `captureSettings` should show settings, and one whose action is `recorder` should bring the recorder forward. The listing count and the call count are reached asynchronously, so the test waits on them before comparing. With no audio system there should be no record rows at all, so the first row must be "Vault".

Timing is the edge I worry about most. The scanner works off the main thread. That is why the counting listers use an atomic counter and a mutex-guarded file list, and why the tests wait for scanning to settle before taking a baseline listing count. Otherwise the first scan would count as the refresh under test.